When an equivalent position draws no circle of its own and shares another item's divided circle, its label gets placed as if the item had no symbol. Labels also misjudge nearness at corner-shaped symbols. Labels should sit beside the stroke they belong to, including shared circle halves.

Today Scene picks a label spot by taking anchorOf an item as a single box. readsAsOwn measures the gap from the candidate box to that whole anchor, and it rejects the spot if any other symbol lies within that gap plus a pixel, unless that symbol shares sides with the anchor. For a corner-shaped symbol, a label sitting inside the angle counts as touching the whole box, yet it is really as far from the symbol as from its arms. For a position that draws no circle, plot_equiv inks nothing for it, so there is no anchor at all.

I'll make anchorOf return the item's separate parts. A nearestPart helper will return the smallest gap and the part it belongs to, and readsAsOwn will compare other symbols against that nearest stroke. An empty part list will still count as readable. For the shared circle, I'll add a SharesInk hook on Graphics that is a no-op by default. Scene overrides it to add the oval, grown by half the pen, to the current item's parts without inking it. plot_equiv then sets the pen before the branch and calls the hook when the circle is None. gapBetween and isLine move out to graphics so that other code can reuse them. Tests should check that both copies of a divided circle get their labels beside it, and that a label inside an angle is not placed wrongly.